The journal header mixes two jobs. It declares the journal's record, its result words, where the default file lives, the CSV line format, and the class that writes a bench's run both to the local file and to the workshop's shared journal. The local CSV file's rules are spread across this header and the code that reads the journal back. These rules cover the header row, one line per record, all-or-nothing appends, and keeping a read's radio beside the journal. I want the bench's own journal file to stand on its own, so it can be reasoned about and tested without the shared-journal machinery. Existing callers must keep working unchanged.

Right now this header declares JournalRecord, the kJournal result and latency constants, DefaultJournalPath, NoJournalPlaceText, ChooseJournal with its JournalChoice, OutboxPath, and the CSV helpers JournalHeader, JournalColumns, FormatJournalLine and JournalCsvLine. It also declares the Journal class. Journal holds a bare std::string path, and Enabled and Path read that string directly. The class comment says each line goes out in one write on an O_APPEND descriptor. So the rules of the file format and the orchestration with the shared journal, outbox and sender thread all sit in one place. The reader code elsewhere parses the same file with its own copy of the separator and read limit.

I want a separate header for the local file. It will hold the record struct, the constants, the path-choosing functions, the CSV formatting functions, and a small LocalJournal class. LocalJournal owns the path. Its Append takes the record and a time string and returns a FileError. Its KeepRadio keeps a read's prg as radios/STAMP.prg without overwriting another file. This header then includes that one, so every caller that includes it still sees JournalRecord, ChooseJournal, kJournalOk and the rest under the same names. Nothing downstream has to change its includes.

Inside Journal, the path string becomes a LocalJournal member. Path() forwards to local.Path(), and Enabled() tests Path().empty(), so an empty name still means no journal. The move constructor and assignment stay defaulted. That only works if LocalJournal is movable, and a class holding one string is. The class comment changes to say Journal is the local file plus the shared journal when one is set. The remark that a journal which cannot be written warns once and never fails a run stays. The warned flag and the shared members stay as they are.

Other parts of the code suggest other ways to do this. I could move only the CSV functions out and leave the file writing in Journal::Append. But then the one-write, take-back-a-short-write and header-on-a-new-file logic would still be mixed with the shared journal's bookkeeping. Putting the file operations behind LocalJournal, with FileError results, means Journal decides on the warning and LocalJournal only reports what happened. JournalTime and BenchZone stay here. They describe the bench and the clock rather than the file, and the shared journal uses them too.

The source side has to follow. Journal::Append and the radio-keeping method should call local.Append and local.KeepRadio instead of doing the I/O themselves. The implementations of DefaultJournalPath, ChooseJournal, OutboxPath and the formatters move to the new source file, along with the one-line and separator handling. The reader code's local helpers, such as LocalRuns and its own kJournalReadLimit, probably move there too, and it no longer needs Console.h or Csv.h. kJournalColumns must still be visible to the new header, probably through SharedJournal.h, and I need to check that. This header keeps its array and vector includes only if something here still uses them.

Tests should pin the following. A new file gets the header line exactly once. A record is one physical line ending in CR LF, and a message containing newlines or ';' still splits into kJournalColumns fields. An Append to a file whose last byte is not a newline does not glue two records together. KeepRadio picks STAMP_2.prg when STAMP.prg exists, and never overwrites it. An empty path leaves Enabled() false. Moving a Journal keeps its path.